The chart headers and sources are laid out by hand. Accessors are padded into aligned columns, small structs sit on one line, and anonymous namespaces are indented. This breaks from the project's automatic formatter, so every formatter run produces noisy, unrelated changes. The code should match the formatter's output with no change in behaviour.

In this header, the one-line accessors such as getAlphaState, getFillAlpha, getColour and levels have their bodies pushed into a hand-aligned column with runs of spaces. AlphaTargets is declared on a single line. The formatter normalises these to one space before the brace and expands the struct into braces on their own lines. The same pattern shows up in the handle and node headers. The source files indent the contents of their anonymous namespaces, and in one of them the namespace's closing brace lacks a comment.

I'm applying the formatter's layout consistently across these files rather than hand-tuning only this one. A partial pass would just reintroduce the churn. Nothing semantic moves: the members, the signatures, the noexcept qualifiers, targetsFor, and alphaState's initial value of ChartFade::hidden all stay as they are. So the only check needed is that everything still builds cleanly and a second formatter run changes nothing. No new behavioural test is called for.